Saving tiles into a group becomes slower the bigger the library gets. Every new tile has to find a free directory entry and free mini sectors. Today that search starts from a remembered position and walks forward, and it can end up reading most of the directory and the mini table for every tile. Re-saving a group near the end of a library with many groups should cost each tile only a small fraction of one pass over those tables. It should also leave correct data that reads back normally.

Right now Directory::Allocate walks entries from freeHint_ up to the end of the directory chain, and loads sectors through Get as it goes. MiniStream::Allocate walks mini sectors from its own freeHint_ the same way. Release and Set pull the hint back when an entry or mini sector is freed. Re-saving a group frees its old entries and sectors, and those sit next to the group. That drops the hint down, so the next allocation can scan a long stretch from there, again and again for each tile. The cost grows with the number of groups, not with the work being done.

I'll track free slots in a set of entry ids for the directory and in a set of mini sector numbers for the mini stream. The sets fill up as sectors get read, get added to on release or free, and get added to as new directory sectors are made. Allocation then picks the nearest free slot at or after a hint, using lower_bound and wrapping to the start if nothing is found. For the directory the hint is the parent storage. For mini data it is the start of the sibling stream with the highest start, and each pick moves the hint to just after itself so one stream's sectors follow each other. When the set is empty I load a little at a time: for mini data a few table sectors near the hint, then the tail, then a forward scan. Only after all that do I grow. Keeping the old linear scan with a better starting hint would still go bad whenever frees come before the hint. The edge cases are these: ids past count_ must not be added, entries already cached must not count as free, and the first entry of a fresh directory extension is handed out directly, so it must stay out of the set.

The test builds 20 groups of 48 small tiles, then re-saves group 18. It measures rchar from /proc/self/io and is skipped if that is missing. Per tile, the bytes read must stay under a quarter of the combined directory and mini-table sizes, and one re-saved tile must read back with the new pattern.